Each dialog in CS0000S20, CS0000S40 and CS0000S400 hand-fills the base class's m_nNeedCount and m_nNeedID in OnInitDialog to mark its required fields. Each does it differently, and the count has to stay in step with the IDs by hand. I want each screen's required-field list declared in one shared place and registered the same way, so the lists are easy to audit and hard to get wrong.

In the contract-code dialog, OnInitDialog sets m_nNeedCount to 3 by hand and then writes IDC_EDT_CODE, IDC_EDT_CHN_NAME and IDC_CBX_TYPE into m_nNeedID. S400 does the same with two combo IDs. S40 builds a constexpr array and counts it in a loop. The count and the indices are kept in sync manually, and nothing checks the list against the capacity of m_nNeedID. The real problem is that the same "mark these controls required" step is repeated in three different forms.

I will give each screen a field descriptor in kel::screens (ContCodeFields, RICompanyFields, RIAccountFields) that exposes RegisterRequired(CBASEBASE&). I am not copying S40's array-plus-loop into every dialog. One registration routine owns the count, and any bounds check against m_nNeedID's size can live there. The call stays after CBASEBASE::OnInitDialog(), as the assignments were. I still need to check whether the base class reads m_nNeedID during its own init.

A test should confirm that each dialog ends up with the same IDs in the same order as before, and the same count. For this dialog that is three entries.